Each of our executables ends by returning its exit code straight out of main, so there is no common final step that runs after the Qt application and windows are torn down. Every program, this station tool included, should finish its process the same way, with its exit codes unchanged.

Today main here builds either a plain QCoreApplication or a windowed one, depending on needsNoWindow. It parses options, possibly schedules window.start(), and returns QCoreApplication::exec() directly. Any early returns also leave main with their own codes. I want every one of those results to pass through base::endProcess. That step should run only after the application object, the window and the other locals have been destroyed. So I move the whole body into a run function inside the existing anonymous namespace, beside needsNoWindow, and make main only return base::endProcess(run(argc, argv)). I avoid wrapping each return statement: that would be easy to miss on one path and would still run before the destructors.

The console and sender programs need the same split so all three finish alike. Each needs base/processend.h included. A test should pin down that the codes each program already returns, such as desk::Interrupted, still come out unchanged through the new final step.